The selected-channel binding tests leave two behaviours unpinned. First, paired matrices (1–2, 3–4, 5–6, 7–8) share one pan parameter per source. Switching from one matrix of a pair to the other should keep the send pan the user already sees, while the send level follows the newly bound matrix. Second, the channel chooser popup should not write any console parameter. It should move the window's channel tracker, show the chosen channel back, and leave rebinding the form to the window. Both need regression tests.

The existing binding tests cover matrix sends of a matrix channel and hidden gate controls. Nothing checks what happens when I move between the two matrices of a pair. The console keeps one pan value per source for each pair, so the pan dial "auxDial1_5_3" should read the same value whether I bind kSecondMatrix - 1 or kSecondMatrix. The level dial beside it, "auxDial1_7_3", is per matrix and should not stay on the first matrix's parameter. My test binds the first matrix of the pair and sets a pan through the console with anotherValue. It waits for the dial to show that pan, rebinds to the second matrix, and expects the dial still to show the same value. It also checks that the level proxy's parameter is no longer 1. I read that number only as the first matrix's parameter, which is an assumption I still need to confirm against the proxy mapping.

The second test is about the chooser "cPopup7". It is tempting to treat it like any other popup that writes a parameter, but it has none. Its job is to move the window's CHardwareWidget "HARDWARE" tracker, and the tracker reports the channel back to the popup. I bind channel 0, emit selectionChanged(7), and wait until currentChannel() on the tracker reaches 7. Then I check that the popup's selection is 7. I also check that boundChannel() is still 0, because rebinding belongs to the window and not to the form.

The test file needs the hardware_widget header for CHardwareWidget. I use waitUntil in both places so the tests do not depend on the order of console updates.